The world-scores module keeps its own bounded line reader, which duplicates the shared file helpers, and it reads the user's locale straight from the process environment. Text files should be read in one place, with the same limits and line rules everywhere. The locale lookup should go through the game's platform layer so it can be controlled and tested.

ReadBoundedLines in the world-scores code reads up to maxBytes, then splits the data at CR LF, or also at a bare LF unless crLfOnly is set. When splitting at LF it drops a CR that comes before the LF, and it cuts each line to maxLineLength. The shared file layer has its own ReadTextLines and ReadCrLfLines, which cover the same ground with no line or length limits. I am folding all of these into one ReadLines that takes a LineLimits struct. Its defaults keep the 256 MiB byte cap, and its lines end at LF, or only at CR LF with crLfOnly. The archive load passes its kMax constants with crLfOnly set. WebSite.txt, and probably other address or version files, use a kOneLineFile constant: 4096 bytes, one line, 1024 characters. The default.htm template read has to move to ReadLines as well.

GetLocaleString calls std::getenv directly. I am giving it a Game& so it can read LC_ALL, LC_MESSAGES and LANG through g.plat.GetEnv, stopping at the first one that is not empty. Every caller will need a look. Tests should check that a record in crLfOnly mode keeps its bare CR and LF and ends only at CR LF, that line, length and byte caps hold, and that a locale value like "de_AT.UTF-8" gives "AT".